The render-format test that checks refused options runs disabled because it fails on main only. The rest of its cases are sound, so the test should run again. Its check that an RF64 file cannot go to a pipe or a device should use a target that is a device wherever the test runs, so the refusal stays covered on main too.

The test is marked DISABLED_ while a merged change of the render options is looked into. The only case that depends on the environment is the one that renders with -o /dev/stdout and --format rf64. It expects exit 2 and the message that /dev/stdout is a pipe or a device, and that a RF64 file's header is completed at its end. What /dev/stdout resolves to depends on how the test binary's output is set up. On main it is probably redirected to a regular file. Then the path is neither a pipe nor a device, render goes ahead, and both the exit code and the message differ. The other cases, such as --gain loud, --gain 60, and --stems with -o, do not depend on this.

I am not looking for a way to make /dev/stdout behave. I will point the case at /dev/null, which is a character device under any runner. The expected message changes to name /dev/null, with the rest of its text the same. Then I can drop the DISABLED_ prefix and the comment above it. The test still has to pin down that each refusal ends with exit 2 before anything is written. The expected exit of 2 in each case and the final check that the folder holds only its one entry cover that.